Pressing Escape on the search menus should behave like the Cancel/Exit button a user would expect, not like a choice. That holds whether the menu is open for a misc-list pick, for picking a club, for the transfer menu, or simply reached from the editor. Escape should return to the editor with nothing picked, nothing written and no prompt. Straight after loading, when the leave buttons read "Exit", Escape must never end the program: the current search menu should stay in front. Keyboard users otherwise risk stray edits or losing the window.

The search menus are reused for several jobs: filling a misc list through openMiscListDialog, picking a club for a field through startClubPicking, choosing a transfer target after showTransferMenu, and plain browsing reached with bnSearch from the editor, with a second page behind showMenu2. Each has a leave button, and right after loading that button reads "Exit". I need to check what Escape does today in each of these modes. It is probably not tied to the leave button consistently, and it should never act as a pick or trigger the Exit path that closes the form.

The behaviour I want is simple to state. When the editor is behind the menu, Escape returns to pnEdit. When nothing is behind it, which is the freshly loaded case, Escape leaves pnSearch1 or pnSearch2 in front and keeps the form visible. I want this to go through the same cancel route the buttons use rather than a separate Escape-only path. A separate path could drift from what Cancel does, for instance by forgetting to clear the pending club-pick field or the misc-list slot. Whatever production code I touch for this still needs a look to confirm where key handling lives.

The edge cases are the modes that carry pending state. In club picking, clubPicked must not fire. In the transfer menu, transferTargetChosen must not fire; I reach that mode by opening the transfer menu and then showMainSearchMenu. In the misc-list dialog, the edited lists must stay byte-for-byte the same. In none of them should the database be marked modified or the prompter show any text, since a confirmation dialog would itself be a failure. The "search2" case matters because the second menu page could restore the wrong panel.

The test will be data-driven, with a state column and an expected "after" panel. It edits the lists of Donald and ManUtd, snapshots lists(), and spies on both signals. It enters the mode and asserts that a pnSearch panel is in front and that some widget has focus. Then it sends Escape to the focus widget, the way a real keypress arrives. Finally it checks the panel, that the form is visible, that the lists are unchanged, that the database is unmodified, that both spies are empty and that the prompter is silent.